The library sidebar's book orders, the annotation orders and the annotation date ranges each have their own hand-written tables of names, labels, icons and lookup. Saved settings hold the English menu label, so stored data depends on wording that translators and designers may change. I want all three choices to work the same way: each has a stable identifier that gets saved, an English label for display, an icon, and a fixed menu order. Settings saved under the old labels must still load, and `books --sort` must keep accepting both the identifiers and the labels.

Today `BookSortOption` is declared in the library list header with lower-camel enumerators and a hand-kept `allBookSortOptions` array. Four free functions serve it, three of them a switch over every case. `displayName` returns the English label through `QT_TRANSLATE_NOOP`, and a comment says that label is "also the persisted raw value". `symbolName` gives the icon, `caseName` gives the camel-case identifier, and `bookSortOptionFromName` loops over the array and matches either string exactly. The annotation side has a parallel set for `AnnotationSortOption`, whose labels use an en dash. Date ranges are only a `QStringList` from `dateRangeOptions()`, and `AnnotationFilter` holds its type and range as plain strings.

The cause is that the stored value and the shown text are the same string. Any change to a label's wording would quietly break saved settings. The duplication also means each new option needs edits in several switches that can drift apart. I want one shared header, `browse/browse_options.h`, that every choice enum plugs into. It gives `optionValues<E>()` for menu order, `optionName` for the stable identifier, `optionEnglishLabel`, `optionSymbol`, `optionFromStored<E>` for loading either an identifier or a legacy label, and `optionNamed<E>` with a case-sensitivity flag for user input. Adding more per-enum overloads beside the existing ones would keep the drift problem, so one generic table per enum is the better fit. I'm also moving the enumerators to PascalCase (`MostRecent`, `AnnotationCount`, and so on) so all the choice enums read alike. Date range becomes a real `DateRange` enum, and the filter holds an `std::int64_t kind` in place of a type string.

Several edge cases matter. Stored lookup stays exact and case-sensitive, as `bookSortOptionFromName` is now: "most recent" must not load. The two menus use different dashes, so "Title (A–Z)" with an en dash must not load as a book order, and "Text (A-Z)" with a hyphen must not load as an annotation order. An empty string loads nothing. An out-of-range value such as `E(99)` should give an empty label rather than crash. Case-insensitive matching is available only through `optionNamed`, which is probably what the command line wants.

The old `displayName`, `symbolName`, `caseName` and `bookSortOptionFromName` definitions, along with the enum and array in the header, all go. `BookFilter`'s default becomes `BookSortOption::MostRecent`, and the `sortPositions` switch picks up the new enumerator names. The sidebar menu, the settings read and write path, the annotation filter code and the `books --sort` handler all still need a look. Where they compare labels or call the removed functions, they must switch over, and writes should store the identifier.

In this test file, every `BookSortOption::camelCase` reference becomes the PascalCase form. The sorting behaviour itself does not change, so the filtering and ordering tests keep their expected results.

The option test should pin down the full menu order through `optionValues<B>()`. For each position it should check the identifier, the English label and the icon, and check that both the identifier and the old label load back through `optionFromStored`. It should also check the two rejections: the en-dash title label and the lowercase "most recent". The annotation tests get a shared table check that also covers upper-cased names through `optionNamed` and the empty and out-of-range cases.